The TCP proxy stalls small requests. A client that writes a request as a header followed by a body sees it held at the proxy for tens of milliseconds before the peer answers. This happens whenever the peer waits for the whole request before responding. The proxy's sockets should pass each write on as soon as it arrives, so relayed traffic adds no such delay. This applies to both accepted and outgoing connections.

Right now make_stream_socket just opens a non-blocking, close-on-exec stream socket and returns it, leaving Nagle's algorithm on. When the relay forwards two small writes, the kernel holds the second until the first is acknowledged. A peer that waits for the full request before replying delays that acknowledgement until its delayed-ACK timer fires. So a header-then-body request sits at the proxy for tens of milliseconds. Setting TCP_NODELAY on every socket we create fixes this. Doing it in this one factory covers outgoing connections, and it covers listeners too, since sockets accepted from a listener inherit the option. That saves me a separate call after every accept. I should still confirm that accepted sockets really go through a listener built here.

If setsockopt fails, I treat it like a failed socket(): reset the descriptor and hand back an invalid one. Callers already handle that case by reading errno. reset() may close the fd and overwrite errno, so I save errno first and restore it afterwards. I also need the netinet headers for IPPROTO_TCP and TCP_NODELAY. A test should read TCP_NODELAY back with getsockopt on a connected socket and on an accepted socket. Ideally it would also check that a request sent as two writes is answered without the delayed-ACK stall.